The grid panes cannot be edited with the mouse or keyboard today. Clicks only make a pane active, so a user has no way to draw a threading, treadling or tieup directly. Users need in-pane editing tools, such as a pencil and lines, with drags that undo as a single step. They also need menu entries in the main window for choosing the current tool and its settings.

At present CGridView::mousePressEvent sets the active pane and then passes the event to QAbstractScrollArea. There is no tool state and no menu for picking one. I am routing each pane's mouse and key events through a per-pane tool object that takes the tool from a shared tool state. That leaves the tool choice with the main window. So CMainFrame::createMenus needs to build the tool menus into the menu bar. I am calling AddToolMenus(this, menuBar()) right before the existing "&Tools" menu, so the new menus sit before it and the Options and default-palette entries stay where they are. I put this in a separate function in its own header rather than inline. That keeps the main frame small and probably lets the menus share the tool state singleton.

What needs checking is that the menu actions really change the shared tool state. Changing the tool has to end any drag in progress. Tests should drive real drags on a threading pane and pin down three things. A pencil drag must undo as one step. The right button must erase, and Shift with it must draw. Straight and point lines must follow their rules along the drag.